Group names and messages in the server picker come from the backend, and a row does not keep them in check. Several things go wrong today. A line separator or other break character can split the text. A long run of combining marks can paint far above or below the row, and it is also slow to lay out. A right-to-left override can show a name backwards or spill into the rest of the row. Each row's title and message should stay within its own band on one line, read in its natural direction, and draw quickly.

Right now `ServerItemRow::shown` bounds the text to `ui::PlainLabel::kDefaultMaxChars` and swaps only `\n` and `\r` for blanks. `paint` then calls `drawText` directly into `g.title` and `g.message`, with no clip and no single-line flag. That leaves three gaps. First, U+2028, U+2029, VT, FF and NEL still break or disturb the line. Second, the directional controls (U+202A–202E, U+2066–2069) pass through, so a U+202E reverses the name and an unterminated run can affect neighbouring text. Third, the painter's only clip is probably the view's own, so a tower of stacked marks painted into the row's rect can cover the rows above and below, the icon and the arrow. Bounding the text at the label's general limit is probably also more than a row needs before it gets shaped.

I'll put the shared cleanup in the ui helpers as a `oneLine` function. It turns every line or paragraph break into a blank and drops the explicit directional controls. Next to it goes an `isolated` wrapper using FSI/PDI, so each text takes its direction from its own first strong character. The plain label's `fitted` uses `oneLine` too, so the two places don't drift apart. In the row, I bound the text to a row-specific `kMaxShownChars` of 256 before any layout, and paint through a `drawLine` helper. It saves the painter, intersects the clip with the box's width and the row's height, and draws with `Qt::TextSingleLine`. Clipping to the row's height rather than the box's keeps marks above and below the letters visible while still stopping them at the row's edge.

The test should build a sheet with one hostile row between two plain rows. It should check that every pixel outside that row's text band matches the same sheet with the texts empty. It should also check the separator and override cases against their plain equivalents, and that a Hebrew-first name reads from the right.